The feedback screen in settings is a stub. It shows a title and, for a route correction, a read-only label with the correction text. There is nowhere to type, no contact field and no way to send anything, so users cannot report problems or corrections from the app.

I want a working form. It needs a text box, which a correction pre-fills under the correction title, a contact field, and a submit button. Text made only of spaces is refused with a short tip. After a submit, a thanks alert appears, or a failure alert if the feedback could not be stored. The screen also shows the other contact channels, shifts up while typing so the keyboard does not cover the fields, and logs its page view.

Right now `FeedBackViewController::viewDidLoad` sets the title to `kCorrectionTitle` or `kTitle` depending on `correctString_` and paints a grey background. If there is a correction, it lazily builds a multi-line `contentLabel_` and puts the text in it. `setCorrectString` stores the string and calls `viewDidLoad` again when the view is already loaded, which is how the label gets refreshed. Nothing is editable and nothing is sent.

I am going to build the whole form in `viewDidLoad`. It has a caption and a text view over a stretchable input background, then a caption and a contact text field, then a non-editable footer. The footer lists the site, mail, QQ service and QQ group, all taken from `SettingsInfo`. A correction is now just a pre-filled text view plus the correction title, so the separate label goes away. The controller becomes the delegate of both inputs, and the destructor must clear those delegates. The submit button sits in the navigation bar as a custom view. Its handler captures a weak pointer so that the bar item does not keep the controller alive. Page-view analytics start in `viewWillAppear` and end in `viewWillDisappear`.

Submitting waits on the server, so `FeedBackControl::postFeedBack` runs off the main thread through `runDetached`. The result comes back with `MainQueue::async`, again through a weak pointer, and goes to `submitted`. I use a HUD owned by the form rather than a shared app-wide overlay. That way the busy indicator and the empty-text tip both belong to this screen and go away with it. The web view controller is moving the same way, to its own `loadingHUD_`. A `submitting_` flag stops double taps from sending twice. On success, `leave` pops the form. If the form is the navigation root, which is the side-menu case, it first toggles the left view via `CustomNavigationController`. On failure, the alert says so and the form stays with its text intact.

The emptiness rule needs care. Only U+0020 counts as blank, so "   " is refused, while "\n\n" or text with spaces inside is sent exactly as typed, with no trimming. The refusal shows a cross image and `kEmptyTip`, then hides after 1.5 s, and posts nothing. City and version are attached from `AppDelegate::currentCity` and `Registry::info`, with an empty city if there is none. Pre-filling now happens only when the text view is first created. That means `setCorrectString` has to be called before the view loads, and I need to check where it lives now and whether anything calls it later.

For the keyboard, the begin and end callbacks schedule a shift 0.1 s later, to `kShift` or back to 0. `setViewFrameHeight` remembers the view's resting y the first time, in `restY_`, because the navigation controller has already laid the view out below its bar. When a field is focused and the view is at or below rest, it moves the view to rest plus the offset. When nothing is focused, it moves the view back to rest. Touches outside the fields resign both responders.

The header needs the new members (`feedBackView_`, `contactView_`, `footerView_`, the labels, `tipHUD_`, `submitting_`, `restY_`) and the delegate overrides. It also needs constants such as `kThanks`, `kStoreFailed`, `kEmptyTip`, `kSubmitTitle` and `kPageView`, plus accessors the tests can use. Tests should cover these cases:
- A spaces-only text shows the tip, sends nothing and leaves the form on top.
- A spaced sentence and a contact arrive as typed, and a pushed form pops.
- A correction submits its text under the correction title.
- A line-break-only text is sent as text.
- From the side menu, the menu opens and the form stays.
- A store that cannot be written gives the failure alert.
- The view shifts while typing and returns afterwards.